The session review ignores password input entirely. Keys pressed on a password form do not count as the trainee acting on the panel. If they did show up as reactions, a newly set password's hash would appear in the trainer's report. Password entry should count as a reaction, shown without the hash.

Today panelInput recognises only lines beginning with "touch ", "up ", "down " and "row ", so journal lines beginning with "secret " are not panel input. Whatever relies on that check, probably firstReaction and the deadline judging, passes over a trainee who is typing a password. When reactions() does record an input, it copies input->line verbatim. If I only add "secret " to the command list, a "secret enter …" line would leak its hash into the review. The timeline reader is being changed to strip that hash too, so the two views should stay consistent in spirit.

In reactions() I keep the line up to the first blank at or after position 7, just past the "secret " prefix. A plain "secret key" has no further blank, so find returns npos and the whole line survives. An entry line is cut at the blank after "enter", so it shows as "secret enter" and drops everything that follows. Non-secret lines stay untouched. A test should pin both forms as reactions and check that no hash text reaches Review::Reaction::input.